Two problems with reading old .xls files. First, some Excel 2 worksheet files also hold cell records in later versions' layouts, such as RK, MULRK and the BIFF3 forms of NUMBER, LABEL, BOOLERR and FORMULA. These are read with the Excel 2 layout or with a raw XF index, so their values, texts and date styling come out wrong. Second, every damaged compound file is reported as plain "malformed", the same as a file that is not a workbook at all. Callers need to tell a truncated file, a broken directory and broken sectors apart, so users get an accurate message.

Today `Cells` decides the layout of every cell record from the file version alone. `m_head` is 7 for BIFF2 and 6 otherwise. `style` reads BIFF2's attribute byte at offset 5, and strings are read as BIFF2-style whenever `m_biff` is 2. An Excel 2 file that carries BIFF3-layout records therefore has its NUMBER, LABEL and similar cells parsed with the wrong header length. RK and MULRK hand their raw XF index straight to `numberCell`. For BIFF2, `m_xfDate` is indexed per format, not per XF, so the date decision ends up looking in the wrong place. Worse, the XF handler pushes `r.data[1]` for BIFF2. That is not where an Excel 2 XF keeps its format; the format is the low six bits of byte 2.

My fix is to decide the layout per record instead of per file. BIFF2's own cell records all have types at or below 0x0007: blank, integer, number, label, boolerr, formula and string. Anything above that in an Excel 2 file uses the later layout. A small `old(r)` predicate expresses this, and `head(r)`, `style(r)`, `string(r, …)` and the formula minimum size all key off it. The alternative the code suggests is keeping `m_head` and special-casing RK. That would still misread a BIFF3 NUMBER or LABEL, so `m_head` goes.

Later-layout records in an Excel 2 file still carry XF indices. Those must become format indices before `numberCell` can consult `m_xfDate`. I collect each BIFF2 XF's format, `r.data[2] & 0x3F`, into a new `m_biff2XfFormats` on the book, and stop pushing into `m_xfFormats` for BIFF2. A `styleOfXf` method passes XFs through unchanged for other versions. For BIFF2 it maps the XF to its format, or to 0xFFFF when the XF index is past the records seen. I expect `numberCell` to treat an out-of-range index as "not a date", but that needs a look. RK, MULRK and the new-layout branch of `style` all go through this mapping. Old records keep using the attribute byte directly.

The second half is the compound file status. `CompoundFile` is gaining a `Fault` (None, Cut, Directory, Sectors) and a `hasSignature` check. `open` maps a failed `workbook()` onto new `Status` values: Cut, BrokenDirectory and BrokenSectors. Fault::None, a sound compound file of some other document, stays Malformed. One edge case: a file that starts with the compound signature but is too short for its header. Today `isCompound` fails on it and it falls into the bare-stream path as if it were an Excel 2 file. It should be reported as Cut instead. The `switch` covers every enumerator, so the compiler will flag a future one. Callers that turn `Status` into messages need updating for the three new values.

While in the label path, the non-codepage branch reads its option byte through `s.flags(cch, flags)` rather than `s.byte(flags)`. I need to make sure that helper exists in `Segments` and matches how the shared-string reader treats the flags byte.

Tests should pin down several things. Each damaged-compound case needs its own status: truncation after the header, in the middle, inside the header, and with no streams should all give Cut. Bad sector shift and FAT positions should give BrokenSectors. Directory damage, duplicate names and a name overflowing its field should give BrokenDirectory. For BIFF2, a synthetic Excel 2 file should mix old NUMBER and LABEL records with RK, MULRK and BIFF3 NUMBER/LABEL records. Some of its XFs should point at a date format, and one cell should use an XF index beyond the XF records. Values, texts and date detection should all come out right.